The MIDI read benchmarks only cover General MIDI–style songs: a conductor track plus evenly busy instrument tracks, at 16 tracks and at 380 small ones. None of them looks like the background music of a game. That kind of file has notes in running status closed by velocity-0 note-ons, channel pressure between the notes of one track, and tracks of very uneven size. Nothing stresses a single very large track either. The reader's parsing and event storage are being reworked, so I want benchmarks for these shapes. When the real game file is installed on the machine, it should be read too, so synthetic and real numbers can be compared.

The benchmark file builds its inputs in memory. Each song is a conductor track plus instrument tracks made by instrumentTrack, which writes a name, program, volume, pan, reverb, sustain pedal and pitch bends around notes in running status. Inside instrumentTrack, a lambda writes a note in running status when the last status written was the track's note-on. Otherwise it writes the full status byte. A second lambda, breakIn, writes controller and pitch-bend events and resets the shared status variable so the next note writes its status again. The two cases are a song of 16 tracks and one of 380 small tracks.

The shape I want to add is music000.mid from Debian's planetblupi-music-midi: 9 tracks, 44,000 events, 20,658 notes in 131 KB. Its notes run in running status and each is closed by a velocity-0 note-on. One track scatters channel pressure between its notes. The track sizes are very uneven, the largest about a quarter of the file. This matters for the reader work in progress. The reader now keeps every track's events in one block with track start offsets, and it no longer copies payloads through a std::string. Uneven tracks and long stretches of running status are where those paths differ from the even GM songs.

To build the new track, I need the same "running unless something else broke in" logic that instrumentTrack has. I won't copy the lambda. I'll lift it into a small RunningNotes struct that holds a reference to the event bytes, the note-on status and the last status written. Other writers assign status directly, the way breakIn does now, so instrumentTrack's output stays byte-for-byte the same. A captured-state lambda can't be shared between two functions, and a free function would push the status handling onto every caller.

The new runningStatusTrack writes volume and a program change, then for each note a note-on and a velocity-0 note-on with the same key. When pressure is on, it adds a channel pressure message after about two notes in three. That message breaks the run, so the next note-on carries its status again. The song uses a conductor track plus eight tracks with fixed note counts that add up to 20,651, close to the real file, and only the third track has pressure. Fixed seeds keep the files reproducible between runs.

The real file gets its own benchmark that reads it from /usr/share/planetblupi/music. If file_size fails, the benchmark skips with a message naming the package to install instead of failing, because most build machines won't have it. It also skips if the reader reports the file invalid. Bytes processed come from the file size.

Finally, one dense track of notes in running status, grown until it passes 50 MB. It has a single status byte at the start and then only running pairs, so it measures raw per-event cost and the growth of one large event vector. It reports in milliseconds. The note count starts at one, for the opening note, and increases once per generated pair. The header comment needs the two new bullets. I should check that the synthetic song parses as valid, that instrumentTrack's bytes are unchanged after the refactor, and that the skip path works when the package is absent.